The desktop measurement commands and the night-series measurer each keep their own copy of the same steps. Both build an observation setup field by field. Both reduce an all-stars measurement, name it after a known object at the measured place, and reduce it again. The frame solution that Match Reference Stars keeps lives privately inside the auto-reference command file, so other commands have to reach into that file for it, and the measurement command files end up depending on each other. Behaviour must stay the same, but each of these steps should live in one place that the desktop and the series share, so the two cannot drift apart.

In this file the loaded frame's solution sits in a file-local optional of a small struct. The struct holds the path, date, size, the solved frame and the designations that Match Reference Stars put into the table. SolutionIsFor checks a kept solution against an image. TableMatchedOnImage and KeptSolutionOf expose that state to other commands. The known-objects command includes this header only to get the solved frame. The measurement commands file includes it too, and this file includes the measurement commands header for SetupForImage. So the two files depend on each other, and the kept solution is tied to one command file when it is really shared state about the loaded frame.

I want to move the kept solution into its own small unit. It needs a lookup that returns the kept solution for an image, or nothing, and a way to keep a new one and get a reference back. SolutionOfLoadedImage then returns a mutable pointer. MatchReferenceStarsCommand uses that pointer directly instead of dereferencing the global. That is cleaner than the current pattern, where it gets a const pointer and then goes back to keptSolution to modify it. FillTable takes the new type. TableMatchedOnImage and KeptSolutionOf move out with the state, and the known-objects and measurement command files include the new header instead of this one. I could have left the state here and only narrowed the header. But that would keep the include cycle and keep other commands depending on a file about matching reference stars.

The second duplication is the reduce–name–reduce sequence. MeasureAllStarsCommand reduces, calls TakeKnownObjectAt at RaObs[1] and DeObs[1], and reduces again if a known object was taken. SeriesMeasurer::MeasureObject does the same, with its own guard that elements are null and a nearest function exists. TakeKnownObjectAt already returns false when elements are set, when a designation is set, or when nearest is empty. So the series guard adds nothing, and one shared function in the observation layer can serve both callers. For the series, I build the locked nearest wrapper only when input_.nearest is set and otherwise pass an empty function. That keeps the "no orbit store, no naming" case. NameAfterKnownObject in the naming unit looks unused once this is done, so it goes. It may still have a caller somewhere, which needs a check.

Setup construction is the third copy. SetupForImage, the series measurer and KnownObjectsOnFrame each fill ObservationSetup by hand. A frame-level builder in the observation setup unit will take settings, report settings, param, and optionally the image file, photometry and extra digit. The desktop and series versions then differ only in what they add afterwards, such as elements and designations. The report writing and the text catalogue question move out of the measurement commands file into their own unit, and this file includes that unit where it needs it. One small difference: the known-objects lookup will now carry ReportSettings in its setup where it carried none before. That should be harmless, but I should check that nothing there reads the report fields.

There are edge cases in the shared reduction. The old desktop path named the measurement even when the first reduction had an error. The series checks the error only after both passes. The shared function must keep that order, or change it on purpose for both callers. The object's place must be read from the same table index as today. The second reduction must see the setup the naming has updated, so the setup has to be passed by reference.

Tests should cover the following. A solution kept for one image is not returned for another with a different path, date or size. Keeping a new solution replaces the old one. The table-matched check fails when the designations differ. Reduce-and-name leaves the observation unnamed when elements, a designation or an empty nearest function are present. It names the observation and reduces again when a known object lies at the measured place. It gives the same result from the desktop and the series inputs. The setup builder fills every field the old hand-written setups set.